Standard handles, the clock, dialogs and similar OS facilities are reached only through global free functions, so tests and runtime code have no single point through which the process's view of the OS can be swapped or observed. Route these through one replaceable environment, and keep test helpers such as stdout redirection working.

The test helper redirect_stdout_to opens a file with platform::create_file and then installs it as standard output through platform::set_std_handle, both free functions from platform/platform.h. That header is being narrowed. std_handle and set_std_handle, local_now, the dialogs and tone move behind an Env object returned by platform::env(), declared in platform/env.h. The POSIX file no longer keeps the static std_slot table and platform.h no longer declares set_std_handle, so the old set_std_handle call will stop compiling. I want one seam for these facilities so tests can substitute them. I am not keeping thin free-function wrappers alongside it, because two parallel paths would let callers bypass the environment.

So this helper includes platform/env.h, fetches the Env once, and calls create_file and set_std_handle on it. The ignored os_error stays as it is. Other callers have to move the same way, including the QOUT death test and CONSOLE::INIT, WRITE and READ, and the rest of the callers still need a look. A test should check that after redirect_stdout_to, text written through the console lands in the scratch file that read_file returns.